The loopback test fixture always builds its server with the default connection-handling settings, so a test cannot exercise behaviour that depends on those settings, such as how connections are held or limited. Tests need to be able to start the server under chosen limits, while existing tests keep working unchanged with the defaults.

The fixture's constructor takes only a `commands::Registry`, which defaults to `build_registry()`. `SetUp` opens an `AppState` in a temp dir, builds the dispatcher and the `Transfer`, and constructs `transport::Server` with the dispatcher, a fixed 64-character token and the transfer pointer. The server now wraps its HTTP object in a `LoopbackHttp` that takes a `transport::Limits`, and its constructor gains a trailing `Limits limits = {}`. So the fixture can't pick limits, and a test of connection handling would need tight values to be observable quickly.

I add a second defaulted constructor parameter, `transport::Limits limits = {}`. I store it in a `limits_` member declared next to `registry_` and pass it as the fourth argument when `SetUp` emplaces the server. Because both parameters are defaulted, existing subclasses that pass nothing or only a registry are unaffected. `limits_` is copied, not moved, since `Limits` is probably a small value type; that is worth confirming in transport/connections.h. A subclass with small limits can then check, for example, that extra or idle connections are handled as that header describes, while default-constructed tests keep passing as before.